The test files do not follow the project's formatting style. Case structs open their brace on the same line, trailing comments are padded by hand, and several long initializers and assertions are wrapped by hand rather than the way the formatter would wrap them. Anyone who runs the formatter on these tests gets a large block of unrelated whitespace churn mixed into their real change, which makes review harder. The test sources should already match what the formatter produces, while every test case, expected string and assertion stays exactly as it is.

In this filter-parameter test file, each table-driven test declares a local `struct Case {` with the brace on the same line. That happens in AnchoringOfTheSearchText, LineEndsAreRemovedAndTheFieldIsGivenTheCleanedText, TextWithoutAnyTickedFieldIsDroppedWithANotice, SelectedTypeSegmentsAreJoinedWithoutSeparator, MoreTypesThanSegmentsIsReportedAndReadsOnlyExistingSegments and BrandRowZeroMeansNoBrandFilter. The configured style puts a struct's opening brace on its own line, so each of these moves down one line. The anchoring table also pads its trailing comments with extra spaces to line them up by hand. The `expected` array of rank texts in EveryRankRowGivesItsAcceptedRanks is wrapped by eye. The two cases in the "more types than segments" test pack several fields onto one line before breaking.

None of this is a behaviour problem. These tests simply do not match what the formatter produces. That means the first person to format the file pays for it with noise in their change. Sibling test files have the same issue: one-line Case structs in the report and date tests, one-line helper functions in the overlay test, and over-long EXPECT_EQ calls in the column-width tests. I want to treat them all together so the test tree is consistent.

My plan is to take exactly what the formatter produces and not hand-tune anything. I could wrap the risky spots in format-off markers to keep the hand-aligned tables, especially the rank-text array, which the formatter turns into a column-aligned grid of nine entries and then five. But that leaves islands of exception that every later edit has to respect. Alignment by the tool is good enough here.

Two results look odd at first, so I want to understand them before I accept them. In the anchoring table, the comment after the blanks-only case ends up with a single space instead of being aligned with the three comments above. That is because the rows for "*" and "%" carry no comment, which breaks the run of consecutive trailing comments. Next, the two entries in the segments test spread to one field per line. The combined initializer plus the long error message does not fit on one line, so the formatter breaks every element. I'll leave both as produced.

What I must check carefully is that no data changes. Several strings are made of nothing but blanks: the typed value of three spaces and the prepared values of two and five spaces. The rank texts also contain the star character. A formatter never touches the inside of string literals, but I will compare those lines character by character anyway. I'll also check that the comments like "only the first star goes" keep their wording. In the other files, the reflowed EXPECT_EQ calls and the `.isNull()` call that moves to its own line have to keep the same operands. The emptied anonymous namespace in the date test collapses to one line but stays in place.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, because every case table has the same entries in the same order. The useful extra check is that a second formatter pass over these files produces no further edits. That is what keeps future changes to these tests free of whitespace churn.